Any web page's script can currently read the local server's answers from the provider sign-in page (/auth/v1/authorize), the same as from the API routes. That page is only meant for the browser to navigate to, so other pages' scripts should not get read access to its answers, or a preflight pass for it.

Today `route` checks whether the path is in the route table. For any known path it answers OPTIONS with `preflight(request)` and adds `Access-Control-Allow-Origin: *` to every answer. /auth/v1/authorize is in that table, so it gets the same treatment as the JSON API. That means any page's script could post the page's form and read the result, and so try passwords through it. The cross-origin allowance should follow what a route is for, not only whether it exists.

The simplest fix is one condition that is true for known paths except /auth/v1/authorize. I use it for both the preflight shortcut and the allow-origin header. A per-route flag in `Route` would scale better, but only this one page differs, so a path test reads more plainly for now. Without the shortcut, an OPTIONS to the page falls through to normal method matching. The test expects a 405 there with no access-control headers. Unknown paths stay as they are.

The existing preflight test has to drop the authorize path from its list, and its name should say "API route". A new case should pin that an OPTIONS to /auth/v1/authorize returns 405 and carries no header starting with "access-control-".